When the day's notes change on disk while the user is typing, a modal box asks which text to keep. It takes the focus and swallows keystrokes, so typing stops. The question should be asked without interrupting typing. The user should answer it by clicking or with an Alt shortcut.

Today `keepTypedOverChangedFile` in the shell namespace puts up a modal question through `platform::ask`. It offers "&Mon texte" (keepTyped) and "Le &fichier" (takeFile), with Escape keeping what is on screen. Because it is modal, it grabs focus. A letter typed just as the file changes can land on the box instead of the memo, and it could even pick an answer by accident. The question belongs on the page itself, in a bar over the left page that never takes focus. Its buttons answer a click, or Alt with the underlined letter. The day's document then waits in an asking state until the answer comes.

So I drop this helper entirely, and its declaration and any caller probably need a look too. The bar keeps the same button names, so the tests can find them. The tests should check several things. No modal widget is active. Focus stays on the memo, and "feffacer" (a plain "f" included) goes into the text. Alt+F, Alt+M and clicks all resolve the question. Keeping my text leaves one copy of the file's text beside the day, and taking the file leaves none. The accessible tree of the pad gains the bar and its view, both hidden until they are needed.